When the liquid layer of a heated particle closes (the melting and solidification fronts meet, or the shell's front reaches a molten centre), the heating model leaves the particle stuck in the shell phase (EtatPhase 4) with a "liquid gone" flag set. From then on the particle neither conducts as one solid nor can it melt again. It should become an ordinary solid particle once more, in phase 0, with no liquid left and no mass loss, so that later heating behaves as it would for any solid. The phase tests should be updated to expect this.

Today, in moveFronts, the phase-4 branch handles the closing of the liquid in two places. One is where the fronts are within one sub-step of each other and the core has melted. The other is where (V[2] − V[4])·d reaches s[3] − s[2]. Each place freezes the front velocities, sets FrontFusionFige_, FrontSolidFige_ and LiquideDisparu_, and calls makeSolid over a node range, but EtatPhase stays 4. The two phase tests in this file match that behaviour: they loop until LiquideDisparu() and then expect EtatPhase 4. A particle that keeps the shell phase with frozen fronts is a dead end. It cannot melt again, it does not conduct as one solid, and the latent heat of the layer that froze is never given back.

I want one path for both ways of closing. It freezes the remaining liquid between s[2] (or 0 when the core was molten) and s[3] in a single step, puts its latent heat back into the nodes where the liquid was, and sends the particle to phase 0. I am not patching the two places separately, because their node ranges already differ and would drift further apart. The mirror case also needs handling: a shell that melts back to the surface within one sub-step should melt completely and take its latent heat. In the same spirit, meltCore should take the core's latent heat from its nodes as their heat capacity changes, so that energy stays balanced through these one-go changes.

The tests change to loop until the particle is solid again. They also record that phase 4 was actually passed through, since in the first test a loop that only checked for phase 0 would stop at once if the particle were still solid. They then expect EtatPhase 0 and liquidShare() equal to 0, and the first test also expects DmDt() equal to 0. The front-ordering test keeps its checks that s[2] ≤ s[3] and that the core never melts. The heat-balance helpers are moving into the rig, probably so that a budget check across the freeze can reuse them later.